Timer recordings from the sound card in the running program still go through PulseAudio's simple API. Sound recordings should be captured through Qt Multimedia instead, while every other recorder kind behaves as it does now. The outcome must be checked against a real PulseAudio source.

Right now RecordingService hands its RecordingTimer the function standardRecorder. That function picks the recorder for each entry, and for RecorderKind::Sound it probably gives a PulseRecorder. I want the service to capture sound through an AudioSourceRecorder built on QAudioSource. The simplest way is a small factory in an anonymous namespace. It returns an AudioSourceRecorder when the entry's recorder is Sound and falls back to standardRecorder(entry) for everything else. I don't change standardRecorder itself, because other callers still need PulseRecorder. A local wrapper keeps that choice in the service alone.

There is a catch. Qt Multimedia lists no monitor sources, so "null.monitor" can no longer serve as the device. The private PulseAudio in the test has to load module-remap-source so the monitor appears as a source named "tone". The entries then use "tone" as their device.

recordTone should take the factory as a parameter. The untuned test then runs twice, once with PulseRecorder and once with AudioSourceRecorder, and both must end done with the "recorded untuned" reason. Both rows record in the same minute under the same file name, so the test must clear the recordings folder first.